Some runs write two files that belong together, but each output file is put in place on its own. Another run, or an interruption between the two, can leave one new beside one old. The pair should be put in place together, in a set order. If one of them fails, the other should still go in place. When a write fails, the system's reason should be kept for reporting instead of being lost.

Today `write_line` keeps calling `fwrite` after a failure and only sets `failed_`, so errno is never kept. `close()` commits the staged file alone. `StagedFile::commit` now takes a `before` file and puts both in place under folder locks, so `OutputFile` has to pass its partner through. Calling `close()` twice in a row would leave exactly the gap between the two moves that I want to remove. So `close(before)` hands `before->staged_` to `commit` only when that file is still `pending()`. Afterwards it reads `put_in_place()` to mark the partner as failed if it did not land. `close_before` covers the reverse case, where the partner is a bare `StagedFile`.

The edge cases need care. If this file has nothing staged, or has already failed, the partner must still be closed on its own. In the failed case this file's temporary is abandoned first. In `write_line` I clear errno before writing, return early once `failed_` is set, and keep only the first `error_`. `finish_writing` closes the stream early so close errors show up before the commit, and it abandons the temporary on failure. Tests should check four things. A pair lands with both files new. A failing file leaves its older target in place while its partner still lands. `error()` is 0 when the system gave no reason. Writes after a failure do nothing.